When a mission archive has no read-me, the quest info pane is left blank after analysis. That looks like a read-me that failed to display. The pane should instead show the localised "no read-me" message, so users can tell the archive simply has none.

In analyseMission, panel.questMemo is filled only when a read-me member is found. The named read-me wins over earlier text files. An archive that holds just a .mis file leaves the memo empty, and the UI shows nothing. The fix belongs after the member scan and once sel.currentGame is set. At that point, if questMemo is still empty, I set it to slot(212) and clear questMemoHtml. Without that second step, a stale HTML flag could make the pane render the plain message as markup. I prefer this single fallback after the scan to setting a default before scanning. A default set first would need every read-me path to overwrite it, and it could interfere with the logic that lets the named read-me override other text.

A test should pin down that analysing a bare archive such as one with only miss20.mis yields exactly the language slot 212 text. Setting app().languageSlots[212] to a marker string makes that check independent of the real translation. I add it to the existing read-me test so it also confirms that a found read-me is not replaced.